A click on the parameter plane currently unticks "Use default graphics range " for good. Afterwards, picking another map in "Select Mapping" keeps the old box and does not show that map's default range. The click should keep the current X-Y box for that click only. The user's tick should stay as they left it, and only the dialog's OK should change it.

ApplyParameterPlaneClick writes the clicked cell's centre into the two chosen parameters. It sets values.useDefaultRange to 0 so that the X-Y box is not reset, then hands the values to ApplySelectionDialog. That function probably stores the flag into state.UseDefaultRange as part of applying the dialog. So a plain click leaves the user's preference switched off, and the next PrepareSelectionDialog shows the box unticked. I could add a separate path that applies parameters without touching the flag, but ApplySelectionDialog does a lot of validation and prompting I don't want to duplicate. The narrow fix is to save state.UseDefaultRange before the call and restore it afterwards. The box still keeps its range because the passed values say 0.

The test should click the plane and check that the box is unchanged. It should also check that PrepareSelectionDialog still reports useDefaultRange as 1. Then selecting another system (Lozi) through the dialog should set the box to state.Model.DefaultRange, not the old box.